Clicking the opening-balance import button on the child register opens a whole separate import dialog with a browse button and a log pane. That is an extra step for a one-shot action. Clicking should instead go straight to picking the file and import it, then report success or failure in a single message. Cancelling the file choice should do nothing and show no message.

Right now the opener registered for ChildRegisterWindow::Window::OpeningBalanceImport builds an OpeningBalanceImportWindow over stores->openingBalanceImport, messages, files and clock, then runs exec(). The user then has to press browse inside that dialog, and the outcome goes to the dialog's log text. I want the register window's button to drive the import itself. So the opener will call a plain importOpeningBalances(window, store, messages, files, clock) from a new ui/fees header, which asks for the file, runs the import and reports through MessageService. The include here changes to match, and the test file drops its include of the old window.

The test should click the button three times. A bad sheet must give caption "错误" with the full refusal text, and the import must leave no balance. A good sheet must give "信息提示" with the summary, and the note must be stored. A cancelled file dialog must add no message at all. I also still need to check whether anything else opens the old window before removing it.